The benchmark source does not follow the project's formatting style. Its include block has QFileInfo sorted before QFile, and a stray blank line separates the Qt headers from the benchmark header. Two string-building lines also run past the column limit. Please bring the file in line with the formatter's output so style checks pass and later edits don't pick up unrelated whitespace churn. Behaviour should not change.

The file builds a cached folder of generated JPEGs and a twenty-thousand-record table of TThImage entries. The logic is fine. The style is not. QFileInfo comes before QFile, which the include sorting orders the other way round. A blank line splits <QTemporaryDir> from <benchmark/benchmark.h>, so they sit in separate groups. Another file being tidied at the same time drops blank lines between its include groups in the same manner, so this probably matches how the formatter groups includes. The two long lines need wrapping. One is the filePath call with the zero-padded IMG_ name. The other is the OrgFileName assignment with the non-ASCII folder name.

I will apply what the formatter produces rather than wrap by hand. That way a re-run gives no further diff. The wrap goes after the opening parenthesis in one case and after the assignment in the other. The string contents must stay exactly as they are, including the non-ASCII characters and the arg() padding. Nothing needs a new test. The benchmark should still compile and run, and a formatter pass over the file should report nothing.